The bytes-per-digit table for binary DECIMAL groups is written out twice. The size calculation keeps one copy and the value formatter keeps its own local copy. If the two ever differ, the formatter will read fields at widths that do not match the computed field size, and the output will be garbled. The table should have one shared definition that both places use, and behaviour should stay exactly as it is.

Right now appendDecimal declares a local kGroupBytes table, {0, 1, 1, 2, 2, 3, 3, 4, 4, 4}. It uses that table to size the leading integer group (intg % 9) and the trailing fraction group (frac % 9). decimalBinarySize, in another translation unit, has an identical table in an anonymous namespace next to kDigitsPerGroup. The values match today, but nothing enforces that they keep matching. The header that declares decimalBinarySize is the natural home for the table, so I'm putting kDecimalDigitsPerGroup and kDecimalGroupBytes there as inline constexpr. Both users then refer to the same object, and there is no linkage trouble. I'm not making the formatter call a helper that returns group widths, because a plain table lookup is what both sites already do.

In appendDecimal I drop the local table and index kDecimalGroupBytes[lead] and kDecimalGroupBytes[trail]. I leave kPowers local, because only this function uses it. The literal 9 in intg % 9 stays as it is, though I could switch it to the shared constant later. A test should decode decimals whose lead and trail remainders cover every value from 1 to 8. It should also check that the bytes consumed equal decimalBinarySize for each of those cases.